Telling a stats file shared as just its rows (no heading line) apart from a full file is unreliable today. The guess rests only on the shape of the first line: a known keyword or "AmmoType", a blank, then a number. Files should be recognised correctly from what they actually contain, so rows-only files and full files both load right.

Today `opensWithALine` takes the first line and splits it at the first blank. It accepts the line when the word before the blank matches a line keyword through `lineTypeOf` (case ignored) or is "AmmoType". It also needs the next character, after an optional '-' or '+', to be a digit. That judges the whole file from one line. A heading that happens to start like "Item 8" passes as rows. A rows-only file whose first line takes another shape fails. I want the decision to look at the text that is still unread rather than just one peeked line. So I'm giving `StatsStream` a `rest()` accessor that returns every unread byte as it stands in the file, apart from a pushed-back character.

With the check working on that view, `opensWithALine` and its helper `lineTypeOf` lose their place in this anonymous namespace, and I'm dropping both. Any other caller of `lineTypeOf` in this file still needs a look, and so does the code in `readStatsText` that branches on the old check. I'm keeping the existing keyword rules: matching ignores case, AmmoType lines are accepted, and a number may carry a sign. Tests should cover a rows-only file starting with "Item 8", "Attach 0" and "Sound 3". They should also cover a signed number, a lowercase keyword, an AmmoType first line, and a full file whose heading looks like a row.